The TV re-entry test carries its own copies of plumbing that other TV tests need too. It sets up the client's environment for playing through the real player with a WAV sink and software GL. It scripts join replies to the demo server by hand-building a JSON body. It also filters the server's request log for session lines. Other TV tests probably repeat the same pieces, so a change in the server's scripting protocol or the player setup has to be made in several places. The test should use shared helpers instead, and its behaviour should stay the same.

Today `TestTvReentry::init` sets three environment variables on the `ClientProcess` itself: it clears `LD_LIBRARY_PATH`, points `TELORA_AUDIO_DEVICE` at `wav:` plus `wavPath()`, and forces `LIBGL_ALWAYS_SOFTWARE`. `scriptJoins` builds a JSON reply with `authorized`, `channel_session_id`, `stream_url` and a `refresh_interval` of 60000. It percent-encodes that reply and GETs `/__tserver?route=join&body=…` once per join, expecting `ok\n`. `sessionLines` fetches `/__tserver/requests`, then keeps each request line whose path (the second space-separated field) starts with `/route?`. None of this is specific to re-entry. It is test-server protocol and player setup that other TV tests probably need as well.

I'll move the client setup into `ClientProcess::playThroughRealPlayer(wavPath)`. The server-side scripting and request filtering go into a `TvPage` helper built over the `DemoServer`. It exposes `scriptJoin(sessionId, streamUrl)` returning a bool, and `sessionLines(route)`. Because `scriptJoin` returns a bool, the loop asserts with `QVERIFY` rather than comparing the response body. The helper therefore has to check for `ok\n` itself, or the test gets weaker. The session id stays `lab-session`, and the stream URL still comes from `channel.streamUrl()`. The refresh interval and `authorized` value must move into the helper unchanged. `sessionLines` must keep the exact `/route?` prefix match, so that one route name that is a prefix of another does not match, and lines for a route without a query string stay excluded. `playThroughRealPlayer` must set the same three variables.

After the move this file probably no longer needs its JSON and QUrl includes; I'll check before dropping them. I'll also look for other tests that duplicate this code and can switch to the helpers. The existing re-entry tests are the check. They should pass unchanged, with the same join counts and session-line assertions, which shows the helpers behave exactly like the inline code.